When a stray profile file is adopted into the new location, the code reads the whole file with no check on its size or kind. A huge file, or something that is not a plain file, could be copied or stall the read. Adoption should follow the same rules as normal profile loading: read only regular files, and adopt only those within the profile size limit.

Right now adoptStrayFile returns early if the target exists or if QFileInfo says the stray is not a file. Otherwise it opens the stray with QFile and calls readAll with no limit, and passes the bytes to replaceFileAtomically if no error was reported. The isFile check happens separately from the open, so the thing that gets opened can differ from the thing that was checked. readAll also has no cap. Profile loading elsewhere is moving to the shared readRegularFile helper with kMaxProfileBytes, so adoption should use the same reader and the same limit.

I will call readRegularFile(stray, kMaxProfileBytes) and adopt only when the result is ok() and whole. A file longer than the limit is left where it is, not truncated. Copying only the head would silently corrupt the profile. I am keeping the existing QFileInfo checks as a cheap early exit. Tests should pin down these cases: an oversized stray is not adopted, a stray that is a directory or FIFO is not adopted, and a normal stray is copied byte for byte.